Pitch-class profiles and peak dissonance are computed for every frame. They still spend much of their time on work that could be avoided. Each harmonic of each peak makes a library call to fold its pitch into one octave and another to round it. Each pair of peaks recomputes a critical-band scale with a division, even though that scale depends on only one frequency of the pair. These paths should run faster. The profiles and dissonance values must stay bit-for-bit identical to what they are now.

Today `pitch_class` folds a semitone offset into [0, 12) with `std::fmod(semitones, 12.0f) + 12.0f` and subtracts 12 again when the sum reaches 12. `add_pitch_classes` then takes `std::round(pc)` to pick the bin. Both are out-of-line library calls, made once per harmonic per peak. In `peak_dissonance`, every pair works out the lower frequency and then divides: `0.24f / (0.0207f * lower + 18.96f)`. This happens on the scalar path and in the SSE loop alike, where it costs an `_mm_div_ps` for every four pairs. The scale depends only on the lower frequency, so it can be computed once per peak and reused for all n(n − 1)/2 pairs.

For the remainder I want an exact replacement, not an approximate one, because the profile must not change. I divide in double and truncate: `trunc(double(s) / 12.0)`. When |s| < 2^20, the double quotient cannot be rounded across an integer, which a float division could do. The product 12·q is then an integer below 2^20 and exact in float, and s − 12q is the representable remainder, so it is computed exactly. Trunc rather than floor keeps fmod's sign convention. One difference remains: a zero result may be +0 where fmod gives −0, but adding 12 makes the two equal. Magnitudes of 2^20 and above, and non-finite values, keep going through `std::fmod`. This costs nothing, since any audible peak is far below that bound.

For rounding, the input is always in [0, 12]. Converting to int gives the floor, x − floor(x) is exact, and comparing it with 0.5 rounds halves away from zero, which is what `std::round` does for non-negative values. I keep the helper's contract to that range and say so. A result of 12 still wraps through the existing `% 12`.

In the dissonance code I split out a `band_scale(f)` holding the same expression as before. `pair_roughness` gets an overload that takes both scales and selects one with the same condition it used to select the lower frequency: `fj < fi || fi_nan`. A NaN fi still defers to fj, and a NaN fj with a finite fi still takes fi's scale. Selecting a scale computed from a value gives the same bits as computing from the selected value. The SSE loop fills a thread_local `scale` array next to `freq` and `mag`. It then blends the loaded `scale[j]` with a broadcast of `scale[i]` under the existing `pick` mask, and the division disappears from the inner loop. The scalar tail passes `scale[j]`. The old four-argument `pair_roughness` stays as a wrapper for any caller without precomputed scales, probably the non-SSE path. Whether anything else calls it still needs a look. A nearby long loop line and a couple of SSE expressions get reflowed to the formatter's width, with no change in behaviour.

The important test pins the bits. It sweeps peaks in semitone steps from middle C across several octaves, at offsets that include exact halves and values just either side of 0.5. It adds extremes such as 20 Hz and 11025 Hz. It then compares the profile from `add_pitch_classes` with one rebuilt by hand using `fmodf` and `roundf`, for exact equality. The existing dissonance tests should keep passing unchanged, since the scales are the same values. A case with a NaN frequency on either side of a pair is worth keeping or adding, to guard the selection logic.